The game tick spends too much time in routine work. Every frame, composing the heroine's sprite and hiding her overlays looks sprites up by name. The movement probes test the heroine's rectangle against every block, once for each of up to twenty candidate steps, and that happens several times a tick. On levels with many blocks this wastes time where it matters most. The tick should do the same work without repeated name lookups or full block scans. Movement results must not change: the same free steps, touching still counts as a hit, and the same handling of deadly tiles.

Today FreeStep works from the largest step down. For each s from kStep down to 1 it moves the heroine's rectangle by s*(dx, dy) and loops over every block up to min(BlockCount, 126), calling Overlaps against a kBlockBox square. When it is asked to, it also tests DeadlyTiles[k] for k up to 15 inside the same loop. A fully blocked probe therefore costs about twenty times the block count in rectangle tests. Overlaps itself is an out-of-line function in the playfield source, so each of those tests is also a call. Separately, ComposePlayerSprite picks the body picture with a switch over names and calls Spr for the picture, the overlay and its size reference. HideAllOverlays and HideArmOverlays call Spr for every row on every call.

There are two causes: the probe does redundant work, and the code looks sprites up by name. For the probe I note that the moves go along one axis. Along that axis the steps that hit a given obstacle form one contiguous run, and the cross axis does not change. So one test per obstacle can yield the whole set of blocked steps as a bitmask of bits 1..kStep. StepsMeeting returns zero unless the cross axis already overlaps. It then computes the first and last step at which the moving edge lies in the obstacle's closed range, clamps them to 1..kStep, and ORs the bits together. The largest step whose bit is clear is the answer. That replaces the per-step loop without changing closed-range semantics. It does assume that exactly one of dx, dy is nonzero, and I need to check every caller for that.

To stop scanning every block, I query a spatial index for the rectangle swept by all twenty steps. The index lives in a BlockIndex member, and BlocksNear returns candidates in index order. BlocksNear passes the scroll bar positions along, probably because block coordinates are window-relative and the index needs a stable frame. The index is cached, so it must be invalidated whenever a block moves. PlaceBlock does this itself. Code that moves blocks some other way has to call BlocksMoved, and I need to find every such place, scrolling and level loading among them. The deadly tiles stay a plain loop up to min(lastBlock, 15). That keeps the odd rule that only the first BlockCount tiles are seen. Overlaps moves into the header as an inline function, since FreeFall and the other probes use it heavily.

For the name lookups, I add BindSprites, which runs once when the components exist. It resolves each OverlayRows entry, with its XSizeOf and YSizeOf references, into overlays_. It also resolves the arm overlays, the six body pictures indexed by pose*2 plus side, the pickups, the bullet spawns, and the weapon and flame pictures. ComposePlayerSprite then finds its bound entry by the row's offset in OverlayRows(). Because the arrays have fixed sizes, BindSprites aborts with a message if the tables and the arrays disagree in length. I prefer that to silently binding part of a table.

The body lookup relies on Pose's underlying values being 0, 1, 2 in the order Standing, Crouching, LookingUp, which is the order of the bodies array. I need to confirm that against the enum. The pointer arithmetic on the row also requires FindOverlay to return a reference into the same storage that OverlayRows() returns, not a copy. I am also tidying the header: the weapons group gets its own comment, and FreeStep's declaration moves next to the other probes along with the new FreeFall.

Tests should compare the new FreeStep against the brute-force version on random layouts. They should cover touching edges, moves in both directions on each axis, withDeadlyTiles on and off, and more than 15 blocks. BlocksNear must return every block that touches the query rectangle, in order, including after PlaceBlock and BlocksMoved. Composing the sprite for every pose, side and item group should give the same pictures and overlay positions as before.